Desktop shortcuts are written with their own private write-to-temporary-then-rename code, separate from the run-time layer's shared atomic file writer. The shortcut writer should use the shared one. Tests must still be able to make those writes fail through the FileOps fault seam, just like any other file operation.

Today `ReplaceFileContent` in the shortcut code opens, writes, renames and unlinks through the FileOps thin calls, but calls `::fsync` directly. The shared writer takes a table of function pointers and falls back to the real system calls when none is given. If I simply switch to it, tests can no longer inject failures into shortcut writes. So I'll have the FileOps header declare a function that returns that table, filled with entries that forward to the thin FileOps calls. A forward declaration of `TAtomicFileOps` keeps the run-time header out of FileOps.h.

Each entry must be a lambda that goes through the current table on every call. A table snapshotted once from `T()` would miss fault scopes opened after the first use. Fchmod, Fchown and Fsync also go through the seam now; I should check that thin forms exist for all of them.

Tests should pin down these cases:
- A Write or Rename fault makes `CreateShortcut` fail and leaves no temporary file.
- A scope opened after an earlier write still applies.
- The launcher keeps its executable, umask-limited mode.
- A symlink in the link file's place is replaced, not followed.